The glacier-fraction helpers in the catalogue name the same ModuleContract parameter two ways. It is `probed` where a helper only asks whether a grid is there, and `declared` where it reads. The rest of the code is moving to a single name, `contract`, for every ModuleContract. The const form of Declare is also going away. With that, the split naming suggests a difference the type does not have, and it will drift further from the callers. Please make these helpers use one consistent name and fit the line-length limit. Their behaviour must stay exactly as it is.

Today `Present` and the public helpers `HasGlacierFraction`, `HasDynamicGlacierGrids`, `GlacierFractionFollowingMassBalance` and `PresentGlacierFraction` take a `const ModuleContract &probed`. `ReadsPresentGlacierFraction` takes a non-const `ModuleContract &declared`. The name carries the distinction between asking and reading. But the signature already carries it: the probing helpers take a const reference and call only `ProbesRegistrySlot`, and the reading one needs a mutable contract for `ReadsIfPresent`. So the names say nothing the types do not. They also clash with the callers I am renaming in the same pass: the superposition module, the evaporation class and defaultini all hold a local `ModuleContract contract = Declare()`.

I could instead encode the role in the type, with a separate probe-only view of the contract. That is a much larger change, and the const/non-const split already does the job, so a plain rename is the right size. Alongside it, `modelobject` loses `Declare() const`. A const member now asks through a const `ProbesRegistrySlot` on the object, and the defaultini index lookups that declare reads become non-const. That makes "declared" as a parameter name even less meaningful, so every ModuleContract parameter here becomes `contract`.

The edits must stay purely mechanical. `Present` keeps its default of `acceptWithoutData = false`. `HasDynamicGlacierGrids` keeps passing its flag through to both probes. The selection in `GlacierFractionFollowingMassBalance` stays as it is: it returns nullptr when neither the mass balance nor the static fraction is present. It returns the glacierized cells only when the mass balance and the cells are both present, and the static fraction otherwise. That ternary and the `Present` signature get wrapped to meet the column limit, with no change in meaning. The header that declares these helpers probably names the parameters too, and it still needs a look so that the declarations match.

Since behaviour does not move, the existing tests of these helpers should pass untouched. If coverage is thin, a test should pin down the three outcomes of `GlacierFractionFollowingMassBalance`. It should check that `PresentGlacierFraction` prefers the glacierized cells over the static fraction. It should check that `ReadsPresentGlacierFraction` falls back to the static fraction only when no dynamic grid is registered. It should also check that `HasDynamicGlacierGrids` with `acceptWithoutData` finds a slot that has no data yet.